DrawingRecord has grown into one flat struct that holds a few dozen unrelated fields side by side. View geometry, window layout, output and plotting state, tool input, the undo journal and document bookkeeping all sit at one level. It is hard to see which subsystem owns which field, and easy to touch state that belongs to another area. I want the record reorganised so each field sits with the subsystem that owns it, and every user updated to match. Behaviour must not change: markers, hover snapping, crossing selection, drawing and clicks should all work exactly as they do now.

Today the snap-marker and hover code reads everything straight off the flat DrawingRecord. StrokeMarker bails out early when there is no window, when outputContext is set, or when plottingHPGL is on, so no marker gets stroked into a print, PDF or plot. NearestCrossing measures its candidate crossings against cursorX and cursorY. HoverSnap does three things: it writes mouseH and mouseV, flips the mouse's vertical coordinate using viewHeight, and stores the chosen crossing back into cursorX and cursorY before it moves the fixed-point marker.

The struct itself is the problem, not these functions. It has no internal boundaries, so the owner of each field shows only in comments. The header is being split into parts grouped by subsystem: an undo-journal part, an output part, a view part, a layout part that holds mouse position, status height and scroll bars, and a tool-input part that holds the cursor. DrawingRecord is allocated with calloc, so every part has to stay trivially constructible, and zero must remain each field's reset state. The new grouping keeps that property, which means nothing about initialisation changes.

I am choosing nested named members over two alternatives. One is to leave the fields flat and group them by comments only. That is what exists now, and the compiler enforces nothing. The other is to put accessor functions in front of each field. That adds a lot of code around plain data and buys nothing in a C-style record. Nested members force every use to name its owning subsystem. The renamed paths also make the compiler flag any use I miss, which is the point of a mechanical refactor like this.

In this file, outputContext and plottingHPGL move under output, viewHeight under view, mouseH and mouseV under layout, and cursorX and cursorY under toolInput. The fixed-point comparison in HoverSnap gets longer with the prefixes, so I wrap it onto two lines. The condition itself stays the same: return when a fixed point is present and it already sits at the cursor. The other call sites follow the same pattern. The drawing helpers that read penWidth, penColor, paintMode and lineMode move to output. The content-click handler reads contentHeight, the scroll bars and mouseH from layout. Anything else in the project that touches these fields still needs a pass, and a full build will point each one out.

A test should pin down that nothing in behaviour has moved. No marker should appear while an output context is present or while HPGL plotting is active. Hover snapping should still choose the crossing nearest the cursor, and it should still leave the mark in place when there are no crossings. The flipped y coordinate should still come from the view height. A freshly cleared record should behave the same as before.